The sound benchmarks report numbers that do not mean what they claim. The ten-player case is compared against a single bare libvorbisfile decode and is timed in a way that probably misses the work done on the feeder threads. The mixer is given an ov_read ratio that compares unrelated work. The file also carries its own Vorbis encoder, in-memory reader and Ogg memory callbacks, which duplicate what the decoder and the tests need. I want like-for-like comparisons in processor time of the whole process, shorter runs still reported per minute of audio, and no duplicated helpers.

At present the file encodes a minute of music-like audio with its own copy of the vorbisenc loop. It reads entries through a private BytesReader and feeds the reference ov_read through hand-written MemRead, MemSeek and MemTell callbacks. All three benchmarks go through bench::RunWithRatio against one BareOvRead. The mixer and the decoder also get real-time counters from MedianThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only.

That gives two problems of meaning. First, ten players compared with one bare decode is not a fair pair: ten players decode ten streams, so the ratio is inflated about tenfold before any overhead shows. Second, the players do their decoding on feeder threads. Any clock scoped to the calling thread misses most of that work, and a wall clock depends on how many cores the machine lends them. The mixer's x_reference against ov_read compares mixing with decoding, so it tells nothing. The mixer number only matters as an absolute share of one core.

My plan follows from that. The ten-player benchmark becomes ten players against ten sequential bare decodes, both timed in processor time of the whole process. That way the feeder threads count, and so does the single-threaded reference. I'll run the two in alternating turns with bench::TimeInTurns and Clock::kProcessCpu, and report x_reference along with players_cpu_s and ov_read_cpu_s scaled to a minute. The players are created with looping off so that each plays the stream exactly once and the work matches the ten decodes. The reported loop time uses real time because of the threads. The mixer drops its ratio: it runs once and reports core_percent and x_realtime from process CPU. The decoder keeps its ratio against one bare ov_read, which is a fair pair. It gets the shared minimum run time and no longer reports real-time counters.

To keep runs short I'll encode twenty seconds rather than sixty. I'll scale every time counter through kPerMinute, so the figures stay per minute of audio, and SetRealTimeCounters takes measured seconds rather than a callable. The duplicated helpers move out. Encoding goes through the test support's EncodeVorbis with the same channels, rate, quality 0.4 and serial 77. Readers come from the test support's MemoryReader. The Ogg callbacks become a shared OggMemorySource that ovmem also uses in place of its own ReadCallback, SeekCallback and TellCallback and its position_ member. Other benchmarks are moving to the same timing helpers from BenchRatio, so this file should use them too rather than keep its own clock code.

There are edge cases. The readers are now built once, outside the timed lambdas, and reused on every run of decode and playAll. So I need to check that opening an entry or a player starts from position zero each time, rather than relying on a fresh reader. The shared source's seek has to keep the old bounds behaviour: reject targets below zero or past the end, and support SEEK_SET, SEEK_CUR and SEEK_END as MemSeek did. Reads past the end have to return zero items rather than underflow. ovmem's old read also returned zero when size was zero, which the shared source should preserve. Closing ovmem now resets source_, and the position it holds has to be reset on reopen, which the aggregate initialiser with offset 0 does.

There are no unit tests for a benchmark, but the shared pieces deserve them. OggMemorySource should be pinned for reads at and past the end, each seek origin, out-of-range seeks, and tell after seeks. ovmem should be checked to decode the same PCM as before through it, including loop jumps, and EncodeVorbis should yield a stream that ov_open_callbacks accepts. Then I'll run the benchmarks once to see that the counters come out with sensible magnitudes.